When a damaged file is opened, the repair log is too vague to act on. It says the cross-reference data was damaged and rebuilt, but not what was wrong with it: a missing startxref, an offset with no section behind it, or a catalog that cannot be read. It also says that some objects were found by scanning, but only gives a count. Users who want to inspect a file need the reason for the rebuild and the numbers of the displaced objects. When many objects are displaced, the list should stay short.

Today the repair log writes a fixed line when the table is rebuilt: "cross-reference data damaged; rebuilt from N objects found in the file". The only variable part is the count, plus singular or plural. For objects found away from their recorded offsets it writes either "1 object was not where the cross-reference data says; found by scanning" or the same sentence with a count. The tests mirror this: one shared constant holds the rebuilt line with 9 objects, and the object-stream case spells out 11. So the log and its tests together tell a user that something went wrong, but not what went wrong or where.

I want the rebuild line to carry its cause in parentheses after "damaged". The cases give concrete causes. A file cut before the table, or ending without one, gives "no startxref". Text inserted ahead of object 7, CRLF conversion, and a longer /Length all move the table, so the startxref value lands on "no cross-reference section at offset 872". A broken /Prev gives offset 17. A wrong startxref in the object-stream file gives offset 12. A trailer whose /Root names "7 1 R" gives "the catalog, object 7, cannot be read". When no reason is recorded, the log should drop the parentheses rather than print empty ones. Recording the reason where the loader decides to rebuild is the other half of this work. That code still needs a look to be sure each path sets the text these tests expect.

For the scanned objects I considered reusing numberList, which the missing-object line already uses. But a file where most offsets are off could name every object, and the line would grow without limit. A count alone, though, gives the user nothing to look at. So I'll write a small helper that prints up to five numbers in ascending order, because they come from a std::set, then adds " and K more". With exactly five it prints all five and no tail, since the tail is added only when a sixth number turns up. The single case names the object directly: "object 6 was not where…".

In the test file, the constant becomes a helper that takes the reason and an object count defaulting to 9. That keeps each case readable and lets the object-stream case pass 11. Existing expectations need updating. The one-entry offset shift now names object 6, and the swapped entries read "found by scanning: 6, 9".

Two new cases pin down behaviour the old tests could not. MostOffsetsShifted moves entries 2 through 9 by two bytes. That yields eight displaced objects and exercises truncation exactly: "2, 3, 4, 5, 6 and 3 more". It also confirms that a shift of two is still recovered by scanning instead of forcing a full rebuild. RootNamingNoObjectCatalogFoundByItsType checks both that a bad catalog reference triggers a rebuild with that reason, and that the catalog is then found by its /Type.

The tests should fix the exact message text, including the offsets, so that a change in which check fails first shows up. They should cover the singular wording, ascending order, and the five-then-"more" cutoff. The stamp expectations in the earlier parameterised test are unchanged. Only the warning strings move.